The report tool's command code signals failure in several different ways. One function returns an optional error string that is empty on success. Another returns a struct holding an optional store plus an error string. Session loading returns a struct with two optionals. Every caller has to remember which convention applies and which field to check. A mistake is easy to make and hard to spot, for example ignoring a returned error. The project is moving to one consistent way of saying "this worked" or "this failed, here's why." The progress and SVG commands should follow it, with no change in what users see.

Today `writeFileWhole` returns `std::optional<std::string>`, where an engaged value means failure. That reads backwards at the call site: `if (const auto error = ...)`. `loadSessionStore` returns `LoadedStore`, which carries an optional store and a separate error string. `addSessionTimes` again uses "optional string means something went wrong." `runProgress` and `runSvg` each pick these apart by hand. The nothing-means-success convention and the pair-of-fields struct allow invalid states, such as a store and an error together or neither. They also give the compiler no help when a result is dropped.

The project already has a `Result` type, with `Failure` for the error side and `Done` for operations that return nothing. `LoadResult` and `SaveResult` in the session code are becoming aliases of it. `addSessionTimes` is moving to `Result<Done, std::string>` as well. So here I make `writeFileWhole` return `Result<Done, std::string>` and `loadSessionStore` return `Result<TimeStore, std::string>`, and I drop `LoadedStore` from the header. `readSession` now hands back a `LoadResult` that is a `Result`. Loading therefore becomes: test `!loaded`, otherwise move `loaded->store` out. The error side is `loaded.error().message()`, the same text the old code put into the struct. I could keep `LoadedStore` and only adapt it internally, but that keeps two conventions alive. Matching the `Result` shape the neighbouring code is adopting is the point.

In the commands I check each result with `!loaded`, `!added` or `!written` and pass `.error()` to `fail`, the same strings as before. Success uses `loaded.value()` where it used `*loaded.store` before. The messages themselves stay the same: "cannot write" with the file name, and the too-many-times message from `addSessionTimes`. In the `writeFileWhole` path, removing the partial file on failure and renaming over the target stay as they are. Only the return values change. One detail: after a failed rename, `remove(partial, error)` reuses the same error code. That was already the case, and it doesn't affect the returned message.

Tests should pin down that progress and SVG output and exit status are the same for good files. A bad session file should still print its message on stderr and nothing on stdout. Combining files past the per-case limit should still fail naming the case. An unwritable SVG output path should still report "cannot write" and leave no `.part` file behind. I should probably also check that no other caller still uses `LoadedStore`.